The EPUB book code no longer matches the project's formatting style. Several statements run past the column limit: the NCX media-type check in the package parser, the source resolution in the NCX parser, the CipherReference handling, and the zip file handle in member reading. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter now churns this file and buries real edits in noise. I want the file to format cleanly under the project's rules, with behaviour and every user-visible message left exactly as they are.

The behaviour of this file is fine today. parsePackage records the first manifest item with the "nav" property as navMember and the first "application/x-dtbncx+xml" item as ncxMember. parseNcx resolves the src of each content element inside the map against the NCX member. encryptedMembers resolves every CipherReference URI from the top of the archive. readMember opens the entry through a unique_ptr that closes it with zip_fclose, and reports a damaged member if the byte count is wrong or extra bytes follow. open refuses a package document that is damaged or has no spine. The problem is only how this is laid out: some of these statements are longer than the column limit, and some are split at points the formatter would not pick.

Probably these lines were written by hand or under different wrapping settings, and nobody ran the formatter afterwards. The same kind of drift shows up elsewhere. The zip test helper has an over-long zip_source_buffer call and a hand-aligned conditional. The chapter code has the reverse problem: isBreak and the heading regular expression are split even though they would fit or should wrap differently. The EPUB tests have a case list and a loop over outside references wrapped oddly. I mean to format all of these together so that later edits stay clean. The new --text command-line option going in alongside is separate work, and its code should already be in formatted shape.

I will let the formatter decide every break rather than hand-pick them. I could shorten lines by pulling attribute values into local variables, or by adding a helper for the repeated reader.attributes().value(...) pattern. That would change structure in a commit whose only purpose is layout, and the next formatter run might still disagree with it. So the changes stay purely in whitespace: breaking after an assignment operator, moving the unique_ptr constructor arguments onto their own line, and putting the arguments to fail on separate lines where they do not fit.

The edge case to watch is the string literals. The messages "%1 is damaged: %2", "The package document %1 is damaged or has no spine." and the others must keep exactly the same text, because the tests match refusal messages by substring, for example "names no package" and "protected". The formatter does not split string literals, but I will check that each one comes through unbroken. I also need the && in the NCX condition to keep its operands and order, so ncxMember is still set only when it is empty.

For testing, no new behaviour test is needed. The existing EPUB tests should pass without any change to what they expect: the protected and broken book cases, and the reference-resolution cases that must stay inside the archive. A formatting check over these files should report nothing left to change. Running the formatter a second time should produce no further differences, which shows the layout is stable.